Recovering a crashed workspace operation decides what the operation made by timestamps alone. If someone puts their own file, directory or link at a path the journal says was being created, recovery can delete it. Recovery should remove only nodes the operation itself recorded placing, identified as those exact nodes, and leave everything else at those paths alone. When the journal cannot be read, whatever sits in the trash should be kept whole instead of discarded. The journal tests need to reflect this and keep passing.

Today recovery undoes an unsaved operation's "created" records by checking whether the node at each path was born, or had its status changed, after the journal began. The old comment admits this is only good enough because the paths were free when the journal was written. A user or another tool can still put a node at such a path after the operation starts. That node is newer than the journal, so recovery would take it for the operation's own work and remove it. A timestamp cannot tell who made a node.

The remedy is for the journal to carry proof of identity. As the operation places each node, it appends a placed record holding the relative path and the node's identity: dev, ino, birth and mtime, parsed as a new tag with five trailing fields. Recovery then removes a created path only when the node there still matches the recorded identity. I considered tightening the timestamp rule instead, using the `looks_placed` heuristic of "a symlink or a read-only file", but that is still a guess. It would also say nothing about directories or writable user files. An identity recorded at placement time is the only sound test.

This breaks the journal tests. In several of them the fixture writes a journal with `created` entries and then simulates the operation by writing files or links directly. Nothing records those nodes as placed, so under the new rule recovery would rightly keep them and the assertions that they are undone would fail. I'll add a fixture helper, `record_placed(rel)`. It lstats the node at `rel`, builds `journal::Intent::more()` with `placed(rel, fs::node_id(st))`, and appends it with `journal::append_unflushed`, asserting each step. It goes after each simulated placement: the files and link in `CrashedOperation`'s steps, `fresh`, the files under `users-dir`, and `new`. Directories the operation makes get no record in these tests. They should probably still go when emptied, but recovery's directory handling needs a look to confirm that.

The trespass test needs different care. A journal that recovery refuses to act on is now handled by moving the trash aside into `.brindlex/kept/trash/0` rather than dropping it. The test's snapshot comparison ignores recovery's own bookkeeping, so `ws/.brindlex/kept`, `kept/trash` and `kept/trash/0` must join the excluded paths alongside the journal and trash. Otherwise the "nothing acted on" check would see those as trespass.

The tests should then show the rule from both sides. Nodes that carry a placed record are undone. A pre-existing directory stays when what was made inside it goes. A file that was there before stays even though a `created` record names it. An unreadable journal changes nothing outside recovery's own folders.